The resource header has no IDs for the consumables management window or for the consumables detail window and its two pages (counters and head pin). Code that builds or handles these windows has no shared names for their menus, accelerators, controls and commands, so it can't refer to them cleanly. I want every resource and command number these windows use to be in the header under readable names, grouped by window. That includes the hidden detail button that only a keyboard shortcut reaches. The numbers must match the ones the resources already use.

Right now the header names the settings window's tab control and read button, then goes straight to the printer choice dialog include. Nothing covers the consumables windows. The consumables window is resource 168, with menu 169 and accelerators 176. The detail window is 171, with menu 173 and accelerators 178. Its counters page is 172 with accelerators 179, and its head pin page is 174 with accelerators 180. Any code that loads these or handles their WM_COMMAND messages would have to use bare numbers. I want named constants in the header so the dialog procedures and the resource script share one source of truth.

I keep the existing numbering and don't renumber anything, because the IDs have to match the existing resources and any controls already laid out. The consumables window gets these names: the head gauge and text at 1199 and 1200, the update button, the exit button, and the ribbon gauge and text at 1662 and 1663. Its menu commands go in the 400xx range. I also define IDC_OPEN_DETAIL at 1203 and mark it as never shown, since it is only reached through Ctrl+Alt+J, so nobody "cleans it up" later. The detail window gets close, update and tab controls. Its pages get clear buttons, counter fields, and the alarm history. The 24 pin fields run as a range: pin n is IDC_PIN_FIRST + n − 1, ending at 1283. Giving only the first ID plus a comment avoids 24 near-identical defines, but any code that loops over them must stay within that bound. I leave IDD_CONSUMABLES itself undefined here because it probably already exists elsewhere in the header. That still needs a look so I don't define it twice.

Nothing else changes in this file. The resource script and dialog code still need checking, to make sure they use these names and that no ID here collides with an existing one. Pin 24 at 1283 and the alarm history at 1284 are adjacent, so I need to confirm nothing sits in between. A useful test is building the resources and checking that each accelerator resolves to a handled command.